Writing the stored text of a double always runs the full search for its shortest digits. That is wasted work for the usual stored value, an amount with a few decimals. Such amounts should get their text by a cheaper route. The text must stay exactly what it is today: the shortest digits that read back as the double, in the C locale's display form. No value, whether an amount, a near-amount or anything else, may change its stored text.

NumberRange::StoredText(double) handles non-finite values and zero first. It then builds the display text from the shortest digits that read back as the double, plain or with a signed exponent of at least two digits. I am adding a shortcut before that step. For a magnitude below 1e11 that is exactly some number of at most four decimals, it writes the integer part and the trimmed decimals directly. Below that bound, doubles lie closer together than four-decimal numbers do, so that text is the shortest one. Everything else falls through to the existing path. The risk is a silent difference in text, so the test that checks stored text against the locale's shortest display text has to exercise this branch and its edges hard.

I am adding table cases for each edge. A negative amount, -0.01, covers the sign. 0.0001 is the smallest step, and 0.00015 has five decimals, so it must fall through. 0.1 + 0.2 is not any four-decimal number. 1.005 and 2.675 are the classic values whose doubles are not what they look like. 1234.5 checks trimmed zeros. Around the bound I check 99999999999.9999, the double just above it (which needs "99999999999.99991"), 1e11 itself (excluded by the strict comparison), and 100000000000.0001 beyond it. In the random loop I generate amounts of up to 17 digits with up to six decimals, plus the neighbouring doubles from the existing below and above helpers. This hits the fast path, its near misses, and five- and six-decimal values that must not take it. Each iteration now adds three more numbers, so I raise the minimum compared count from 200000 to 500000.